The Inspect tab misprices declined work on a job that was invoiced with a flat-priced hand line, such as a $385 timing belt job. The declined card and the tab's summary should value that work at the shop rate in force when the job was invoiced. That is the figure the repair order, the inspection report and the reports use, and a later change to the shop rate must not move it.

The rec card builds its price and its "Labor: N hrs x $rate = $total" text from a labor rate, and the tab's summary sums those prices. On an invoiced job the documents and the reports now take the rate the job was invoiced at. The tab probably still reads the current shop rate, or a rate worked out from the job's labor lines. Neither is right here. A flat hand line at quantity 1 and $385 would pass for a $385 hourly rate, and the current rate drifts once the manager changes it. I want the tab to use the same invoiced-rate lookup the repair order and the reports use, not a rule of its own, so all of them show the same number for the same declined rec.

To pin this down, the test sets the rate to 160 and gives the job one declined two-hour water pump rec beside the flat hand line. It calls invoiceFromRecs, which means the test needs the money header. It then raises the rate to 175 before building the tab. The card's recPrice should read $320.00, and recLabor should read "Labor: 2.0 hrs x $160.00 = $320.00". summaryPrice should also read $320.00, since the flat line is not a rec and should not leak into either figure. Any place that still shows this rec's rate or price probably needs a look as well.